When a screen has nothing on glass yet, the rest of the first page's revision is fetched beside the first page's own objects, smallest first. On a slow link these side transfers share bandwidth with the first page's downloads, so the first page appears later than it should. The first page should get the link to itself while one of its own objects is actually downloading. The side fetch should go on when that page is waiting out a retry back-off, when it has all of its objects, or when the candidate is gone.

Today fetchBesideFirstPage starts a replacement run with beginReplacement once a first-page candidate exists. In pumpReplacement, each media item or application package that is not already local is handed straight to downloadReplacementMedia or downloadApplicationPackage. Nothing checks whether the candidate's own transfer is in flight, so on a constrained link the two compete. The comment above fetchBesideFirstPage describes the run as coming "beside" the page but says nothing about yielding.

I want a predicate for "the first page is fetching". It holds when nothing is on glass (activeSlot_ < 0), a candidate exists with othersUnchecked, and it still has pendingAssets > 0. Neither candidateDownloadRetryTimer_ nor packageRetryTimer_ may be active, because while the page waits out a back-off the link is idle and the run should use it. At the two points in pumpReplacement where a transfer would start, the run checks this. If it must give way, it records gaveWay on the replacement and returns without starting anything. A run with activateWhenDrained set never yields, which keeps a held revision's fetch in its place. I prefer this to cancelling and restarting the run, since the run's state (local set, busy flag, queue position) stays intact and only the next start is deferred.

Resuming needs a hook wherever the predicate can turn false. That happens after a candidate object is prepared (prepareNextAsset), when a candidate download retry is scheduled, and when a package retry timer starts, whether from a transient transfer failure or a write failure. It also happens when the candidate goes away, and tryActivateReplacement is the natural place for that. Each hook calls a resume function. That function does nothing unless gaveWay is set and the page is no longer fetching. Otherwise it clears the flag and calls pumpReplacement. Calling it from prepareNextAsset means the run stays paused between the page's objects if the page immediately takes up the next one. In that case the predicate is still true when the next object starts.

Tests should pin down several things. First, with a candidate mid-download, the beside run starts no transfer. Second, once the candidate's last object lands, the run proceeds even if the page never becomes ready. Third, a candidate retry back-off or package retry lets the run proceed. Fourth, a revision that activates when drained is never held back. I also need to check that no resume is missed on other candidate-teardown paths that don't pass through tryActivateReplacement.